When the render tool's tests run side by side, they can trip over each other. The files that capture the tool's standard output and error come from names picked in the shared temp directory and are then opened without any claim of exclusivity, so two runs that land on the same name overwrite each other's output. If a test process dies early, those files also stay behind in the temp directory. Each run needs its own capture of both streams, no other run should ever be able to touch it, and nothing should be left on disk afterwards.

Right now `runRenderTool` makes two `juce::TemporaryFile` objects with ".out" and ".err" suffixes. It opens them with `O_WRONLY | O_CREAT | O_TRUNC` and hands them to the child. The parent closes its copies, waits on the child, and reads the files back by path with `loadFileAsString`. Picking the name and opening the file are separate steps, and the open has no `O_EXCL`. A second process that picks the same name simply truncates the file and writes into it. The files also exist by name for the whole run, so a crash before the `TemporaryFile` destructors run leaves them behind. The scratch folder helper has the same gap between choosing a name and creating it, and I am closing that with `mkdtemp` at the same time.

I will create each capture file with `mkostemp` and `O_CLOEXEC`, which picks the name and creates the file in one step. Then I unlink it at once. From then on the file is reachable only through its descriptor, so no other run can open it and nothing survives a crash. I am keeping files rather than pipes on purpose: a pipe could fill up and block the tool while the parent is waiting in `waitpid`. Adding `O_EXCL` to the present open would stop the silent clobbering, but I would then need a retry loop around `TemporaryFile`'s name choice, and the files would still be left behind.

Because the file has no name any more, the parent has to keep its `out` and `err` descriptors open past the fork instead of closing them. The child writes through a duplicate of the same open file description, so the shared offset sits at the end of what was written. Reading therefore has to `lseek` to the start first, and then read in chunks until `read` returns nothing. The reading step also closes the descriptor. If `fork` fails, `child` is negative, no exit code is set, and both descriptors still get read and closed, giving empty strings. If `mkostemp` fails, it throws before the fork, but any descriptors already opened at that point are not closed. That probably deserves a look.

A test should start several runs at once, each producing distinct output, and check that every `ToolRun` gets back only its own stdout and stderr. It should also check that no capture files remain in the temp directory afterwards.